Reading a regular file reports failure in two places: an optional result plus a separate error-string out-parameter. Callers must declare a string, pass its address or nullptr, and keep the two in sync. A single result that carries either the bytes or the error message is wanted, so callers stay short and the reason is never lost.

Today readRegularFile returns std::optional<QByteArray> and writes its reason through a QString pointer. readTextLines and WriteMailLog each declare a local error string only to forward it into Unexpected. Installation::start passes nullptr because it only cares whether the earlier file list could be read. The project already uses Expected elsewhere, so I am making readRegularFile return Expected<QByteArray> and dropping the pointer argument. The size limit and LinkRule then move up to the second and third positions. Wrapping the optional in a struct or keeping the out-parameter would leave the same split between the value and its error.

earlierList_ stays a std::optional, so in Installation::start I convert: on success I move the bytes in, otherwise it becomes nullopt, and the error is dropped as before. Every call site has to be updated. That includes the one in missingRequiredFile, where regularFileReadable now needs an explicit bool() inside the ternary, which suggests it also returns an Expected now. I still need to check that. The tests should pin that a missing file gives a false result, that a file exactly at the limit (1000 bytes with limit 1000) reads in full, and that one byte over the limit fails with a non-empty error().